The application-level test file has grown heavier than what it checks. It has one-line wrappers around plain Qt calls, a table-driven loop whose extra columns carry little weight, an include it probably no longer needs, and long comments that restate each test. The About box check also opens a whole main window of its own, although another test already builds one. I want the file shorter and easier to scan while the closing, child-window, About, licence and remote-dialog behaviour stays covered. Its helpers and comments should also read like the sibling test files that are being trimmed the same way.

Right now the file defines three small helpers. register_resources and unregister_resources only wrap Q_INIT_RESOURCE(velmora) and Q_CLEANUP_RESOURCE(velmora). flush_deletes only calls QCoreApplication::sendPostedEvents for DeferredDelete. Each has one or a few callers, so a reader has to jump away to see a single Qt call. I'll put the calls inline. That makes the resource removal and restore in about_and_licences readable in place, and the deferred-delete flushes in child_windows say exactly what they do. The include of tools/lifetimefitwindow.h appears to be unused once the fit windows are reached only as QWidget pointers, but I still need to check that nothing in the file names that type before I drop it.

The closing test loops over tuples of steps, an expected status text and an expected deinit count. The deinit count follows from the steps: one close for "c" and "cc", none for "cl", where the device is lost. So int(steps != "cl") says the same thing, and the loop can run over plain strings. The status column checks the text of lb_status after the steps. That is a real check and it goes away with the column. I accept that here because the test is about what Quit closes and hides, not about status wording. If the status text matters, it should be pinned where the status bar is tested, and I'll look for such a test. The assertions on the quit spy, on init being called once, on every window being hidden and on the restored maximized state all stay.

about_and_licences currently opens a MainWindow in its own scope just to trigger "About Velmora" and read the modal dialog through the answerer. child_windows already builds a connected MainWindow and goes through its menu actions, so I'll move that expect/trigger/take sequence there, right after "Connect". The answerer has to be empty again before the loop over shift editors, licences and fit windows starts. Taking it straight away guarantees that, and the expected list stays "About velmora application: ". about_and_licences then works only on standalone AboutDialog and AboutLicensesDlg objects, which is all it needs.

There is one edge case around the resources. The cleanup runs mid-loop, when missing becomes true, and the init runs after the last AboutDialog check. That order must stay exactly as it is, so the missing-logo case sees no resource and later tests get it back. Inlining the macros keeps that order. They are used in a member function of a class that lives outside the anonymous namespace, which should be fine for these macros, but the build will confirm it.

The comments above each slot get rewritten shorter: closing, child_windows, fits_a_laptop_screen, about_and_licences and remote_dialog. Each should still say what behaviour it pins, for example that Quit closes an open device once and hides every window, and that only one fit window follows the plot's zoom. They just shouldn't narrate the steps. The sibling tool, plot and remote test files get the same treatment, so the suite ends up with a consistent voice.

Nothing outside the tests changes. What has to keep holding: deinit is called exactly once for "c" and "cc" and never for "cl"; the About box is modal and answered once; editors are destroyed with the window's close while licence and fit windows go with the window object; and after the resources are cleaned up, the licence tabs report the missing texts and the logo label is empty.